Tag text that carries no declared encoding (for example old ID3v1 titles and artists) is always read as if it were one fixed Western code page, so Cyrillic or Japanese tags come out as gibberish and mask matching on them fails. Users should be able to choose, on the Options page, which code page such text is in. The choice should be remembered with the other options, applied both when compiling and when files are added to a playlist by hand, and stated on the summary page so the user sees it before compiling.

Right now the wizard has no notion of a tag code page. The summary's "Options:" section lists the precedence rule, the field order when order decides, and the tagless-files line. I plan to put a TagCodePage combo box on the Options page, whose item data holds the stored name (the iconv name, such as "KOI8-R") and whose text is the readable caption, such as "Cyrillic (KOI8-R)". The value goes into WizardSettings as TagCodePage, defaulting to "Windows-1252", and from there into the compile job, while the playlist's hand-added-file provider reads it from the combo directly. The summary gets a line built from TagCodePageCaption and the combo's current text. It goes after the order lines and before the tagless-files line, so the summary always has one more line.

That extra line moves the existing summary tests. The empty-settings test and the order test each gain "Text in tags without a declared encoding: Western (Windows-1252)" in their expected output. The test that switches OrderRule to index 1 counts back from the end of the lines, so its offsets move by one: "Options:" becomes the fifth line from the end and the exclusion sentence the fourth, and the size guard goes from 4 to 5. The end-to-end compile test's summary gains the same line.

I also want a new test that pins down three things. First, "KOI8-R" can be found by its data, and the default selection's data is "Windows-1252". Second, after selecting KOI8-R and going to the summary, the Cyrillic caption line appears. Third, CurrentSettings().TagCodePage reports "KOI8-R". Loading must tolerate unknown or wrongly cased names by falling back to the default and noting the defaulted value; the settings tests cover that. ApplyWindowSettings clamps findData's -1 to index 0, which probably relies on the first entry being the default.